Giving the file types back after Zelvio has taken them over does not leave the user's defaults as they were. It can shorten the user's own audio/midi line in mimeapps.list to a single entry. It can copy a default that only the system's lists named into the user's file. It can also overwrite a default the user picked after the take-over. Giving back should undo only what is still ours, restore the user's own line in full, and otherwise leave the user's file alone.

Today the take-over keeps one backup value per extension, the Zelvio.Bak entry. It holds whatever default queryDefault reported, and that query takes the first id of a line that names an installed entry, from whichever mimeapps.list settles the type, the system's included. Giving back probably writes that single id into the user's list. That drops the rest of a line like "mine.desktop;other.desktop;". It also pins a system default into the user's file, where afterwards it hides any later change to the system's lists.

I want the take-over to also record the user's own line, read from the user's mimeapps.list alone. I mark it with a prefix so that "no line at all" can be told apart from an older backup that never stored one. Giving back then restores that exact line, or removes our line when the user had none. For an older backup I fall back to writing the saved default, and only where the system's lists don't already give it. Whether RestoreUserDefault leaves alone a type the user re-pointed after the take-over still needs a look, because that is the "only what is still ours" rule.

The test should pin down three cases. With only a system default, the user's file ends up with no audio/midi line. With a two-entry user line, the whole line comes back. With a later choice made through xdg-mime, that choice survives. In every case the Zelvio.Bak value must be cleared and no Zelvio.MID section may remain in the store. Each case resets the store and the user's list so the cases stay independent.